Loading the time sheet is slow on large data sets. Each job's start and finish date is read as a full local date and time, which costs a time-zone look-up for every value. That happens even though the sheet only needs the stored date serials. The sheet should load faster and show the same figures, and the Gantt chart load has the same cost.

In loadTimeSheet, the person branch reads columns 2 and 3 through actions.value() and the stock branch reads column 2 the same way. Each result goes to serialValue, which calls serialOf and falls back to 0. That means the recordset first turns the stored serial into a local date and time, paying a time-zone look-up per value, and serialOf then reduces it back to a number. Reading the column with rawValue() hands over the stored serial directly and skips that round trip. I keep value() for the keys and hour columns, because ToLong and ToDouble need nothing more than that. The comment above serialValue records why the date columns are read raw.

Still to check: serialOf has to return the same serial for a raw value as for a converted one, null dates included, so the 0 fallback still applies. I also want to confirm the raw value is not shifted by the local offset. A test should load a sheet whose dates fall near midnight and across a daylight-saving change, and pin down that the per-day totals match what the old path gave. loadGantt has the same pattern, so its start and finish change too. A chart benchmark, run under an offscreen QApplication, measures the gain.